The built-in synthesizer cannot outlive its PulseAudio server. If the server is absent when the device opens, the open fails. If the server is killed or restarted while a song plays, sound is gone for good. The song should keep its place and run on silently in real time, the output should report that it is waiting, and once a server answers the song should be heard again from where it has got to, with no hanging notes.

Separately, a SoundFont whose sample headers are damaged loads but plays nothing. It passes today's check and leaves the player silent. Such a font should be refused, and the system's General MIDI font used in its place where one exists.

Today `FluidSynthOutput::open` gives up in two cases: when `availableAudioDriver` finds nothing, with "no audio server or sound device", and when `PulseStream::open` fails. Once a stream exists, nothing watches it. `wake` and `stop` touch `m_pulse` from whatever thread calls them, and the audio callback is the only thing that advances the sequencer. So if the server dies, the callback stops, the clock stands still, and nothing ever builds a new stream. The engine could fall back to a `RealtimeClock` on a `NullSink`, as it does for other failures. That would throw away the synthesizer and any chance of sound returning, so I would rather the output survive the server.

My plan applies when the driver is pulseaudio or when there is no driver at all. The output keeps its synthesizer and loader, and starts a watcher thread. While no stream runs, the watcher drives a silent clock. It records `m_silentSince` and the sequencer clock at that moment, and `advanceSilently` moves the sequencer to wall time at `m_rate`. When playing it does this every few milliseconds, otherwise only at retry time. Between connection attempts the pause grows through `kRetryPauses`, and I try only when `PulseStream::serverMayBeThere` says a server might be there.

The stream reports loss through a new callback. That callback only sets a flag and notifies, because the stream's own thread cannot join itself; the watcher does the teardown in `streamLost`. `m_pulse` now needs its own mutex because the watcher swaps it. `m_streamUp` gates the callback's clock handling and `Gate::send`, so messages struck during the outage are dropped.

On reconnect I cut every voice, because notes frozen at the loss would otherwise ring on. Under the core mutex I bring the silent clock up to now, set `m_streamUp`, and, if the gate is the sink and the synth is ready, call `silence` and `chaseAgain` so the state at the present position is restored. The callback then takes the clock back. A few edge cases need care. `start` must reset the silent baseline. `wake` must also nudge the watcher, so a play after a stop is planned again even without a stream. `stop` must end the watcher before releasing the stream. The failed-SoundFont silent path must also respect `m_streamUp`, so two threads do not both advance the sequencer. `syncClock` lets the engine pull the silent clock forward on demand. In `Engine::openDevice`, a waiting open keeps its output but still returns `BRSERROR_CANNOT_OPENDEVICE`, and the server status is reported as connected, waiting or not used.

For the damaged font, `soundFontLoads` becomes `checkSoundFont`, which returns a `BrsError` so callers can tell three cases apart: file not found, not a SoundFont, or damaged. After a real load, it selects presets one by one until one starts a voice. `channelSounds` tries several keys (60, 36, 38, 42, 48, 72, 84, 24, 96), because a drum kit maps only some of them. It compares the active voice count before and after each note-on, then calls all-sounds-off. Damaged samples are refused at once, so the scan stays short.

At play time, `runLoader` probes the song's early instruments on the spare hold channels via `ProgramHolds::channelOf`. For those notes to be inaudible, `hold` now sets channel volume (CC 7) to 0. If nothing sounds, the font is reported refused. If a different default font passes the check, `replaceSoundFont` unloads the current font and loads the fallback, and the song is prepared again.

Tests should kill a private server mid-song and check several things. The status should go to waiting, `ServerChanges` should increment, the tick should keep advancing, and the state should stay play. After restarting the server, the status should return to connected within 5 s, sound should reach the monitor, and nothing should remain sounding after a stop. They should also cover a server that first appears after the open, and a damaged font being refused and replaced.